When an application such as a music player holds the radios while the phone is locked, the adaptive strategy does nothing: it cannot switch the radios off, so it saves nothing, even though the processor stays awake for the application the whole time. The wanted behaviour is that the radios stay untouched for such an application, but the device's low-power mode comes on for the locked stretch whenever it saves anything. The saving figure should come from the device's energy costs and be overridable in the user's figures file like the other figures. Users lose battery today for no gain.

Today StrategyAdaptive::planFor only weighs the radios: Bluetooth and location on their own, then WiFi and cellular data against the cost of bringing them back. It has no idea that an application is keeping the radios, and no choice besides switching a radio off. With a streaming player holding everything, any radio plan would be overridden or would break playback, so the strategy effectively gives up. Meanwhile the player keeps the processor awake, and that awake draw is where the saving lies.

I will let the radio state carry a keptByApplication flag, which Corvane fills from isAnApplicationStreaming. When it is set, planFor returns early with a plan that only has lowPowerMode, and netJoules is the saving over the expected locked time. I could have put low-power mode in next to the radios and made it trade off against a switch-back cost. But the mode costs nothing to switch, and nothing shows while the screen is off, so any positive saving is worth taking. Keeping it out of the normal radio path also means that, without an application, it never becomes a plan of its own. The edge cases follow from this: zero expected time gives no plan, and a device whose saving is zero (the phone() figures) gives no plan either.

The figure lowPowerModeSavingMilliwatts has to join the EnergyCostTable figures so that the device or the user's file can set it. The defaults get 30 mW, about a tenth of the 300 mW awake draw. Elsewhere, the recheck merge has to OR in lowPowerMode. The debug line should report it. adaptiveAtSleep must leave the radio settings at auto when an application keeps them. The switch-off bookkeeping should start the low-power clock while the processor is awake. The day-level radio counter must stop treating lowPowerMode as a radio.

In this test file I want to pin down the unit behaviour. With a 20 mW saving and the radios kept, eight hours gives lowPowerMode on, no radios, and netJoules equal to 0.020 W times the seconds. Five seconds still pays. Zero seconds gives nothing. The phone() costs give nothing. allOn without the flag never sets lowPowerMode. The figures test should also show that LowPowerModeSavingMilliwatts from the user's file wins over what is beneath it.